In the named-items list control, the Tag button stays clickable when no row is current, for example before any items are set. Tagging needs a selected item, so the button should be disabled whenever nothing is current, just as Delete already is, and enabled once a row becomes current.

UpdateButtons already ties the up and down buttons to the current row and count. For the tag button it only switches the caption between m_captions.untag and m_captions.tag, based on whether row >= 0 and IsTagged(row). It never touches the button's enabled state, so with row at -1 the button still shows the tag caption and stays clickable. Everything else in the function already gates on row >= 0, so the simplest fix is to use that same condition for the tag button's enabled flag, inside the existing m_tagButton null check. That keeps all button state in one place instead of toggling it from selection handlers.

In setItemsSelectsFirst, the test should check that the Tag button starts out disabled next to Delete on a fresh control. It should also check that the button becomes enabled after SetItems, since SetItems moves the current row to 0. A short comment should say why no current row means no delete and no tag.